The append benchmark carries its own code to make a private temporary directory and remove it when the program ends. Other benchmarks need the same kind of scratch directory, so this should be common to all of them rather than copied into each, with the same behaviour.

Today `appended_file()` keeps a function-local static `AppendDirectory`. Its constructor builds a "tarno-bench-append-XXXXXX" pattern under `temp_directory_path()`, calls `mkdtemp`, and aborts on failure. Its destructor calls `remove_all` with an ignored error code. The struct holds nothing specific to appending except that name prefix, so it is really a general benchmark utility stuck in one file. I am replacing it with a shared `BenchDirectory` that takes the prefix as a constructor argument. Each benchmark's directory then stays recognisable in the temp folder, and the make-once, remove-at-exit logic lives in one place.

The shared type probably belongs in a common bench header, and it still needs a look whether that header is already included here. It has to keep the current behaviour: the six-X `mkdtemp` suffix, aborting when creation fails, and quiet recursive removal. Both statics stay local to `appended_file()`. The path string is built from the directory, so it is constructed after it and destroyed before it. A test should check that the file lands inside a freshly made directory whose name starts with the given prefix, and that the directory is gone after exit.